The quiz window only supports one way of working. You answer each question once, in order, and the only way out is to finish every question. Several things are wanted. A training test should be endable early with F10, after asking first, and give a result based on the answers actually given. There should be an exam rehearsal in which answers can be changed, moving between questions is free, and scoring happens at hand-in. The correct answer should be revealable with F4 as well as with the mouse. After a wrong answer, the correct box should be marked while the message is shown. Results should appear in a result window. "Registra sessione" should suggest a readable file name in the user's documents folder and say where it saved the file.

Today frmMain hands the whole run to a cSvolgimento built in InizializzaTest. It reaches the statistics through lambdas over LeggiRecord and AggiornaRecord. Position, score line, heading, result text, log line and resume handling all come from that object, and its strings pass through DaCp1252. That model is strictly forward: Prossimo advances, Rispondi records once, Riprendi jumps. The exam rehearsal needs several things it cannot give. Answers must be changeable or cleared, the user must be able to jump to any question, and scoring must wait for hand-in. The shared object probably cannot express that without growing a second mode. I am keeping the run state in the window itself, as nQuesitoCorrente, nRisposteEsatte and nSuperati. The exam half in frmMainProva.cpp can then read and drive the same counters. I am not threading a mode flag through cSvolgimento. The result texts become QStringLiterals built here, and the Svolgimento include goes away.

Training behaviour has to stay as it was. ProssimoQuesito walks forward to the next question with RispostaData == 0. At the end it looks for the first free question from the start and, if there is none, calls FineTest. Before wrapping it calls AggiornaPunteggio(nTotale + 1), so nSuperati counts the whole test. nSuperati only ever grows through std::max, which keeps the "su N" figure from shrinking on a second pass. On resume, ModGlobal::nRipresa is clamped to 0..Count, so a saved position outside the test starts from its start or its end rather than failing. Then ProssimoQuesito(false) runs, so resuming does not count as a view.

MostraQuesito now takes the position and whether to count the view. When it counts, it increments nVisualizzate through AggiornaRecord. If that gives nothing, it reads the record, and falls back to an empty cRecordSpec, so an unreadable statistics file still shows zeros. In Rispondi, a wrong answer sets bnUltimoEsito to 2 and bumps nSbagliate, and a right one bumps nEsatte. The log line is "DOM:" plus the date, the code and 1 or 0. CambiaErrata toggles bnUltimoEsito between 2 and 1. Around frmMessage, for a wrong answer, I mark the correct box and unmark it after exec. Any F4 reveal is cleared when a new question appears and when answering, so a held reveal never carries over. The annulled-question notice is skipped in exam mode because an exam must not reveal answers before hand-in.

TerminaTest is new for F10. It does nothing once the test is over or in exam mode. It asks with No as the default, then stops both timers and drops our interrupted-test file. It scores over the answers given rather than the total, guarding a zero divisor, and reports how many are left unanswered. FineTest and TerminaTest both show the message box and then build the result from the questions. They unload the window first and then open the result window, with the summary text as its heading.

For "Registra sessione" the dialog starts in the user's documents folder with a name derived from the chosen competition. NomeConcorso matches sFileConcorso against colConcorsi and falls back to "Test". If saving fails I return before touching the interrupted-test file, as before. On success a confirmation shows the native path. The header needs the new declarations, and the window's set-up code needs the tab order and the F10 button wiring. The exam controls still need their own file.

Tests should pin down several things. The clamp on resume at −1, 0, Count and beyond. The wrap-around order with skipped questions, and that FineTest fires only when none are left. The percentage texts with zero totals and zero answers. bnUltimoEsito after a wrong answer and after CambiaErrata twice. That F10 does nothing in the exam and after the end.